The console upgrade-chain test stops at upgrade-1.3.sql, so upgrade-1.4.sql is never run through the console. The test should run upgrade-1.4.sql as well, and run it twice, as it already does for 1.3. Afterwards it should check that the identity columns added to tables that already hold rows number those rows from the seed by the increment. That is the schema the scripts intend.

The test today sets ChKDrop, then feeds install.sql and upgrades 1.1 through 1.3 into the Torvask console, with 1.3 given twice, and expects an OK message for each. It then compares the schema and checks a few values, such as Creado being filled on two Cliente rows and Pedido 10's Estado being 0. upgrade-1.4.sql is not part of that sequence. The update-driver test is gaining 1.4 as two more steps, copying the file into the program folder and raising scriptsRun to 7. The console path should stay in step with it, so both routes are checked against the same script chain.

I will add upgrade-1.4.sql twice to the loop, matching the 1.3 pattern, so a repeated run is shown to be harmless. I will also assert the same values the driver test checks: SUM(Numero) over Cliente is 3 and Pedido 10's Linea is 100. These pin down the identity seed and increment on rows that existed before the column was added. The expected schema file is shared, so it probably needs the 1.4 columns too; I still need to check that.